The reference-data loader builds its failure messages as hand-assembled Japanese strings. One is for a file that cannot be read and one is for an implausible value. Other parts of the program are moving to coded errors, and these two cases should be reported the same way. Callers and tests can then identify a failure by its kind, and the wording stays in one place.

At present fileError concatenates the file name, wrapped in 「」 by a local quoted helper, with "の読み込みに失敗しました" and the detail, then hands the result to Error::text. implausible does the same for a bad value. It spells out the file, what was wrong, the line number from reader.lastNumberLine(), the quoted text from lastNumberText() and the rule, and then adds advice to check the count and order of the values. The wording lives inline here and probably also in another loader that has an identical fileError. That means nothing can tell these errors apart except by comparing strings.

I am switching both to Error(ErrorCode, args), using the ReferenceFileUnreadable and ReferenceValueImplausible codes. Each passes only the raw parts in the order the enum comments give: file name and why; then file name, value, line, text and rule. The quoted helper becomes unused, so it goes. The quoting and punctuation now belong to the message table for each code, and that table still needs a look. Rule strings such as kNonNegative stay as arguments. A test should check that message() for each code still reads correctly with the brackets, the line number and the quoted field text.